On the clients tab, the "repeat name" button is visible and clickable in every mode. A non-admin user can use it to copy a client record, which edits data that should be admin-only. Non-admins should not see the button, and a click from outside admin mode should do nothing.

When the clients tab is shown, TabClientsShow already uses the admin flag to set ClientNotes and Pix read-only for non-admins. It attaches the picture popup menu only when admin is set. RepeatNameBtn is left out of this, so a non-admin still sees it, and RepeatNameBtnClick calls contacts_->Replicate, which writes a new record. I set the button's visibility from the same admin value in the place where the other widgets get their read-only state. I hide the button rather than disabling it, because it is simpler for the button not to be there at all than to show a control the user can never use.

Hiding the button does not stop every route to the handler, so RepeatNameBtnClick also returns early unless AdminMode is "y". That covers a shortcut, or a click arriving after the mode changed while the tab was open. A test should check both sides: the button is hidden when admin is off and visible when it is on, and a call to the handler outside admin mode creates no record. While in the include list, I also move <algorithm> after the Qt headers.